When the till locks, whether from idle time or "Switch user", any dialog or popup that was open stays open behind the PIN pad. The next person to sign in can confirm a payment, approval or edit that someone else started. Also, after a different person signs in, the pages still hold the previous user's cart, searches and half-filled forms. Locking should close every open dialog and popup as Cancel would. Nothing should appear while the till is locked. If the same person signs back in, the pages should be as they left them. Anyone else should start with fresh pages.

Right now `MainWindow::lock()` stops the idle timer, calls `sign_out()` on the access object, shows the lock screen and reloads it, and that is all it does. Modal dialogs, popups and any other top-level `QDialog` keep running on top of the PIN pad or beside it. `_on_signed_in()` hides the lock, goes back to page 0 and, if the reports screen is built, works on it. Whatever a page held, such as a cart or a form, carries over to whoever signs in next. That is the cause: the lock covers the window but hands nothing back to a clean state.

To close things I want a loop that, on each pass, picks one open window. It tries the active popup first, then the active modal widget, then any visible top-level `QDialog`. Taking the topmost first means a dialog opened from another one goes away before its parent. A `QDialog` gets `reject()` so its Cancel path runs. Anything else gets `close()`, and if it refuses it is hidden. The loop stops when nothing is left. It also stops after 100 passes, so a window that keeps reappearing cannot spin it forever. Some windows must be left alone: the lock screen's own dialogs, and windows that belong to another `QMainWindow`. `_closed_by_lock` walks the parent chain to decide. If it reaches `_lock_screen` or another main window, it keeps the window. If it reaches `this` or runs out of parents, it closes it, since parentless dialogs most likely belong to this till.

Rejecting a dialog can itself open something, such as a message box raised from a dialog's ending. So I keep a `_locked` flag and handle it in the existing `eventFilter`. On a `QEvent::Show` of a dialog or popup window that the lock should close, I queue a `reject` or `close` instead of calling it directly, because closing inside the Show handler is risky. This assumes the filter actually sees Show events from those windows. It probably sits on the application, but that needs a check. `_on_signed_in` clears the flag.

For the pages, `lock()` remembers the id of whoever is leaving in `_last_user`. On sign-in, if there was a previous user and the new one differs, `_forget_pages()` runs. It removes each built page from the stack, deletes it at once and nulls the `pos_screen`, `inventory_screen`, `reports_screen` and `settings_screen` pointers. I use `delete` rather than `deleteLater`, so a page's scan gate and language listener cannot fire for a moment after the page is gone. `_page()` already builds a page on first request, so the pages come back fresh. The existing `if (reports_screen)` after `_show_page(0)` has to keep working when that pointer is null. The header needs `locked()`, `_locked` and `_last_user`, and the cpp file needs `#include <QDialog>`. When PINs are off, `lock()` returns early and the flag stays false.

Tests should cover several cases. A cashier with the approval prompt or a payment dialog open gets locked, and the dialog is gone and its action not taken. A box that pops up while locked closes itself. The same user signing back in finds the cart intact. A different user finds the pages new.